A seal format can hold values that a save cannot write back, and today they are lost silently. A picture path read with a bare carriage return turns into something else after one save and load. A font face with a ";" or a control character, or a size above what the font text can hold, is dropped without warning. Loading also skips the editors' length limits, so a section can bring in texts of a hundred thousand characters. Negative hexadecimal integers near the 32-bit edge must wrap and never overflow. What loading gives, saving should keep, and anything a format cannot store should be named before it is lost.

Loading works through applyKey. It looks up the key, deals with a missing value, and then reads a present value by the key's IniForm. An EncodedText value goes through DecodeUserText and is stored at whatever length it has. A PicturePath is stored as read unless it is "...". A TrimmedPath only passes through trimLow. Nothing asks whether writing the value later gives the same value back. So a path with a '\r' loads fine, but a value line cannot carry a line break, and the next load sees a different path.

For paths, the fix I want is to make the loaded state already equal what a save would leave. I will replace '\r' and '\n' with spaces as the path is read, for both path forms. Refusing such a file at load is the other choice, but that would stop a user from opening a format that is otherwise usable. For encoded text I will cut a bounded Text field to f.max on load, so loading has the same limit editing has.

Fonts are harder, because a face with ';' or a size too big for its field cannot be fixed quietly. I need a check that names the problem, for callers such as the option-setting path. I could write rules by hand for each type, but those would drift from the real reading code. Instead I will split the present-value half of applyKey into an applyValue of its own. The check, FormatValueProblem, then does the real trip: FormatValueText, then lineValueText, then toGbk and fromGbk, then valueOfLineText, then applyValue on a copy. It compares the result with the original value. A VnsError on that path also counts as "does not come back". Name and None forms are skipped. The message depends on the field type: one for Font, one for Path, and a general one for anything else.

Integer parsing needs a look too. The wanted results are "-0x80000000" giving INT_MIN, "-$1" giving -1, "0xFFFFFFFF" giving -1 and "-0xFFFFFFFF" giving 1. Hex values should wrap at 32 bits, and negating INT_MIN must not overflow. The parseinteger-negate-intmin reproducer should then load with output.dpi clamped to 50.

The tests should cover each of these, using the reproducer fixtures. First, the parseInteger cases above, plus the dpi after loading that reproducer. Second, a round trip on path-with-CR.ini and render-int-overflow-line-width.ini: load each one, keeping what was read even if a conversion error is thrown, then save, load again, and check every format field is equal. Third, a file whose arc_1, fw_text1 and zywz_1 are each 100000 characters: these should load at exactly each field's max.

Last, the refusal test. It replays the "--set" lines of the font-face-semicolon, font-face-CR, font-size-over-65535 and path-with-CR reproducers. At least one key in each file must be named as a problem, or must fail as a font text. Ordinary values must pass with no problem. These are a normal font text ending in 宋体, and a path with spaces, a ';' and quotes. A face of 宋;体 must get the message that starts with "字体不能按原样保存". The new helpers need climits, utility and vector.